The decoder lets a symbol table entry point anywhere inside the string area, even into the middle of a name. Many entries pointing into one long name each rescan it, so decoding can cost far more than the file's size. Offsets should only name the start of a name, and decoding should cost no more than one pass over the string area.

Right now `Decoder::symbol` loads an index's offset and only checks that it is below `names_size_`. It then runs `memchr` from that point to find the NUL, checks each code point, and calls `symbol::make`. `symbols_` caches by index, but not by offset. So N indexes sharing one long name, or landing at different points inside it, each rescan that name. The total work then grows with the index count times the name length, not with the input size. I fix this with two rules. First, an offset must be 0 or follow a NUL (`names_[offset - 1] == 0`), so it can never split a name. Second, a new `symbol_of_offset_` map caches the id by offset, so each name is read once. The first rule alone is not enough, because many indexes could still name the same start. The map alone is not enough either, because interior offsets would each cost a fresh scan.

The header needs `<unordered_map>` and the member. Tests should pin two cases. Two indexes sharing offset 0 both decode to the same name, giving `[[ab ab]]`. An offset of 1, which lands inside "ab", fails with kb-invalid-record at the referencing record.